The adapter starts ffmpeg with everything the adapter itself can reach: any file, any descriptor left open by the program that launched it, the network. A conversion should touch only its one input and its one output. ffmpeg should run confined that way, and the console should first say how the confinement went. If confinement cannot be set up, ffmpeg must not run at all. ffmpeg's messages should show the names the user gave, not the names ffmpeg was actually handed. When ffmpeg refuses an input reader, the message should say which reader and why, so users understand the failure.

Right now `ExecChild` restores the signal mask, puts the output pipe on standard output and error and calls `execv` on the program directly. The only thing the child ever sends on the status pipe is `errno` after a failed `execv`. `RunFfmpeg` does one read of an int from that pipe. A full int means exec failed, so it reaps the child and reports `program: strerror`. Anything else means ffmpeg started. Each record is relayed through `RewriteRecord` alone. Nothing limits what ffmpeg can open, and descriptors the launching program left open without close-on-exec are inherited.

The confinement has to happen in the child, after the fork and before `execv`, because it restricts the calling process and whatever it execs. So `ExecChild` needs the whole `FfmpegRun`, not just the program path, to fill a `ConfinementRequest` with the program, the input and the output descriptor. I also mark every descriptor from 3 upward close-on-exec with `close_range`. Standard output and error already point at the pipe, so that only drops strays.

One thing still needs a look. That sweep also marks `run.outputDescriptor` close-on-exec. Something, probably `ConfineThisProcess` or the way the output is named in the arguments, has to keep it open across exec.

The parent needs the outcome, not just a pass or fail, so it can print it. I could give the child its own pipe for this. Reusing the status pipe with a fixed-layout struct is simpler: three ints and a 256-byte reason. That is small enough that one `write` delivers it whole. The reason is copied with room left for a terminator, and the struct is zero-initialised, so `strnlen` on the parent side is bounded.

The parent reads the report with a loop that retries on `EINTR` and stops at end of pipe. Only after that does it read the optional exec `errno`. If the child cannot write the report, or the outcome is `Failed`, it exits 126 without exec. When the report says `Failed`, the parent has already written the `DescribeConfinement` line. It then reaps the child and returns with `started` false and no `failure` text. Callers need checking to be sure they read `result.confinement` in that case rather than treating an empty `failure` as success. When no full report arrives, the parent falls through as though ffmpeg started. The child's exit code then tells the story, the same way the existing comment describes a child that ended without output. The `Output` object now has to exist before the status read, because the confinement line is the first thing written.

In the relay, `ShowNames` runs first, so user-facing names replace the internal ones before `RewriteRecord` sees the record. The first reader refusal found by `RefusedReaderIn` is kept in `result.refusedReader`. `RewriteRefusal` runs last to turn ffmpeg's whitelist complaint into a sentence naming the reader and why it is refused. The header's comment and signature change to `RunFfmpeg(const FfmpegRun&)`, and the caller must build the run with the input, the output descriptor and the shown names.

Tests should pin these down:
- The report round-trips through `ReportOf` and `OutcomeOf`, including a reason longer than 255 bytes.
- A descriptor left open by the launcher is not visible inside ffmpeg.
- A forced confinement failure prints only the confinement line, runs nothing and leaves `started` false.
- The confinement line comes before any ffmpeg output.
- Internal names never appear in relayed output.
- Only the first refused reader is recorded.